In the directory line editor dialog, plain Enter behaves differently depending on where the focus is. In a value field it moves to the next position. Anywhere else, such as on a position button after Alt+Voice or on the OK button, it accepts the whole line. Keyboard users moving through the line can therefore commit it by accident just by pressing Enter once the focus leaves the value fields. Plain Enter should never accept the line, wherever the focus is. Ctrl+Enter should be the keyboard way to accept.

Today DirDialog::keyPressEvent calls onOk() on Return or Enter when Control is held, or when the focus widget is not a value field according to isValueField(). In every other case it calls next(). To match that, the constructor keeps a pointer to the OK button in ok_ and listens to QApplication::focusChanged, making OK the default button whenever the focus is outside a value field. The result is that Enter on a position button, or on OK itself, accepts the line. That is exactly the slip I want to remove: after a command with no value to type, the focus lands on a position button, and the next Enter closes the dialog.

The simplest fix is to make Ctrl+Enter the only Enter that accepts, and have every other Enter call next(). Once that is true, the focusChanged hookup has no job left and would work against it. Qt's default-button mechanism could still route Enter to OK, so I am removing the connection, isValueField(), and the ok_ member from both the source and the header rather than leaving dead state behind. The OK button is still wired to onOk through clicked, so Space on OK and a mouse click keep working. I still need to check that QDialog does not make OK default on its own, for example through autoDefault when the button gets focus. The comment I'm writing claims Enter on OK moves on rather than clicking, so the test has to pin this down.

In the tests, the directory-line scenario should check that Enter on the position button leaves the dialog open, then accept with Ctrl+Enter. The line-editor test should wait for the focus to reach the position button instead of waiting for OK to become default. It should also press Enter with OK focused and check that the dialog stays visible and that OK is not default. Finally it should confirm that Ctrl+Enter closes the dialog with a confirmed result.